A float field accepts a non-finite value, such as a typed "nan" or an overflowing product, and passes it on to the database. SQLite then stores a NaN as NULL without any warning. Such values should be rejected when assigned. Separately, showing a stored value that isn't a valid date should never fail. It should display as stored.

Today TField::SetValue only checks that a dataset exists and then hands any Variant to setFieldValue. An infinite or NaN float therefore travels all the way to binding, where SQLite turns a NaN into NULL, and the amount is lost silently. I'll refuse it at the field. When the Variant is ftFloat and std::isfinite fails, I'll throw EConvertError with the usual "'%s' is not a valid floating point value" message. Checking at the field catches both typed and computed values, whatever control set them. The SQLite bind also refuses NaN, as a backstop for paths that skip the field.

DisplayText currently calls AsDateTime for ftDateTime fields. That can throw when the stored value is an empty or foreign text, or a number past the calendar. I'll delegate to Variant::DisplayText(kind), which falls back to the stored text and never raises, so painting stays safe. Tests should cover assigning infinity or NaN raising and leaving the record unchanged, and a bad stored date showing as its text.